When a command fails with an application error, the user sees only the short message in a plain error box, and the technical detail the error carries is lost. The short message should stay the first thing shown, with the detail available on request for diagnosing problems.

Today runCommand catches AppError and calls messages().messageBox with error.message(), the title "错误" and the Error icon, so error.detail() is dropped. MessageService has no way to show detail text, because messageBox only takes text, title and icon. I'll add a virtual errorBox(text, detail) to MessageService. Its base version just forwards to messageBox with the same title and icon. That way any other implementation, probably including test doubles, keeps working without change and simply ignores the detail.

QtMessageService overrides errorBox. It builds a Critical QMessageBox titled "错误" with an OK button and the dialog parent, and puts the detail in setDetailedText so it sits behind the details button. I still need to check what QMessageBox does when the detail is empty; I expect it to show no button. runCommand then switches to errorBox for AppError only, and std::exception keeps going through messageBox. A test should pin down that runCommand passes both message and detail to errorBox, and that the base fallback still shows the message.